When a page of the program is shown again after another window was active, it rereads the device and refills every control with what it reads. Anything the user had typed, picked or clicked but not yet saved is lost. Rereads that happen while a save or command is still running cause the same loss. The user's unsaved edits should survive these rereads. A successful save should make the saved values count as plain read values again. A save should not send values that were read from a different device than the one addressed now.

Today Form::activated records the last active form and, unless the form is the same one or closed, calls Form_Activate straight away. Pages like frmLing refill their controls there, so frmLing sets cboIdioma from the register and overwrites any pick the user made before switching windows. Nothing in the form knows which values came from the user and which came from a read.

I want the form to follow a set of controls the page names. It should mark one only on a user signal: textEdited for line edits, activated for combo boxes, clicked for buttons. Programmatic setText or setCurrentIndex does not fire those, so reads never mark a control. A control counts as edited only while its value still equals what the user left. The activation step, and any other refill a page wraps, records those edited values, runs, and puts them back. I also want a hook for the request layer to defer the activation step while a save or command runs, rather than reading mid-save. After a write succeeds, editsSaved clears the mark on each control still at the taken value. A control the user changed again during the save keeps its mark. I hold the form in a QPointer across the step, because the form may go away during it.

The save helpers take the edited values at the click. The OrigemValores device check sits in the page's save click, as in frmLing::cmdSave_Click, before the write. Tests should pin down several cases: a typed value survives an activation, and a program-set value does not mark a control. A value saved and then left alone is overwritten by the next read. An edit made during a save stays marked.